Tests that stop a backup in the middle cannot say what the backup has stored at that moment. Holding a run at its first progress line only says that work has begun: the run may or may not have flushed the packs it stored, so a test that expects packs waiting in a media server's ".tmp", or concurrent backups that should find each other's blocks, depends on timing. I want the test aid to stop a backup or addition at known piece boundaries, with everything before each stop stored and published, and with one last stop before the final flush.

Today the file packer's workers take pieces through the atomic counter `next`, `piece_at` maps the k-th taken index to a piece, and each worker reads the following piece ahead while it works on the current one. The only way for a test to pause a run is the `hold` aid in `Output::progress`. It fires on a progress line, and that has no tie to piece boundaries or to `store.flush()`. So a test cannot know whether packs are durable or still waiting, and two runs cannot be lined up so that one sees the other's published blocks.

I will group the pieces in steps of 16, `kStepPieces`, by the order in which they are taken, and add a small `Steps` helper inside `pack`. Before working on the piece taken k-th, a worker calls `before(k, failed)`. Step 0 never waits, because `gone_` starts at 0. For a later step the worker waits until `gone_` reaches it. The first worker to see `done_ == step * kStepPieces` while no one else is stepping becomes the stepper. It flushes the store so the blocks are published, then calls `out.step(step)`, which writes the ".held" marker and polls for the release file. It does both with the mutex unlocked, so other workers can still report `after()`. The `stepping_` flag keeps a second worker from flushing at the same time. When the run is let go it sets `gone_` and wakes everyone. Pieces of earlier steps were all taken before any piece of this step, and their workers either finish them or wait on a lower step that clears first, so I do not expect a deadlock.

The call goes after `ahead.get()` and after the next read-ahead is started. That keeps reading overlapped with the wait, and the read-ahead piece only gets read here, not worked on. To make that possible I have to carry the taken index along as `k`, separate from the piece index `i`, and move it on to `later` at the end of each iteration. `after()` goes right after `progress.add`. When every piece is done and before the final `store.flush()`, `at_end(count)` marks one more step, numbered `(count - 1) / kStepPieces + 1`, or 1 when there are no pieces. At that point the packs since the last flush still wait in ".tmp", which is exactly what the termination test wants to catch.

Failure needs care. A worker that throws does not notify the others, so waiting uses `wait_for` with 20 ms instead of a plain wait, and it rechecks `failed` each time. `before` returns false when the run failed, and the worker breaks out. When the aid is off, every method returns at once, so normal runs only pay for a flag check. I considered hooking the pause into `Output::progress` again. Progress does not know when a step's pieces are complete, though, and it cannot flush the store, so the packer has to drive it.

Other parts have to change with this. `TestAid` gets a `steps` field, parsed from "steps=FILE". `Output::step` creates FILE.k.held and waits for FILE.k or FILE. The aid's comment in cli.h must document the contract. The test support gets a `Steps` class with `held`, `release` and `release_all`, plus a `go_together` helper that releases several runs step by step only once all of them have reached the step.

The termination test should use an 80 MiB big file, one step of 16 pieces and four more. It waits for step 1, releases it, then waits for step 2 with a pack present in ".tmp" before it sends SIGTERM. After that it checks that ".tmp" is empty. Cases without a waiting pack, the archive and the restore, keep their part-file checks.